The endpoint adapter has to follow the default audio output device when it changes. Today its COM pointer wrapper cannot be moved or shared, so a bound device or volume interface cannot be handed to another owner or held by a second one, for example a rebinding thread.

Right now ComPtr can only be default-constructed, filled, read through Get and let go through Reset, which releases the interface and returns the remaining count. Copying is deleted, which is right, because a silent copy would double-release. But that also means I cannot return a ComPtr from a function, swap a freshly bound endpoint volume in for the old one, or give a worker thread its own reference. Following the default device needs all three.

I add a noexcept move constructor and move assignment that take the pointer with std::exchange and leave the source null. Assignment checks for self-assignment and calls Reset first, so the old interface is released. I keep copying deleted. For the case where two owners really need the object, I add an explicit Share that calls AddRef and returns a new ComPtr, so every extra reference is visible in the code. Share on an empty ComPtr returns an empty one. Tests should check the counts on the counted fakes: a move leaves the count unchanged, Share adds exactly one, move-assigning over a held pointer releases the old one, and nothing is released twice.